The per-client quick wait shrinks to track how fast the client answered last time. A client that replied at once gets only about a millisecond next time. If it is briefly descheduled, it misses that window and gets parked in the client pool for no reason. Any client whose last gap fit within the configured spell should get the whole spell. Slower clients should still be parked at once.

Today the quick-wait milliseconds follow the client's last gap. The expected values work out to roughly twice the gap plus one, capped at the configured maximum: a gap of 0 gives 1, 3 gives 7 and 9 gives 19. A gap longer than the maximum gives 0, and no gap yet gives the full maximum. The weak spot is the prompt client: one answer at once shrinks its next window to a millisecond, so ordinary scheduling jitter on either side parks it. I'll make the rule binary. A gap at or under quick_wait_max_ms gets the whole spell; anything slower gets 0. This also removes the doubling arithmetic, though the huge case of 2000000000 with a gap of 1500000000 should still return the maximum.

The cases I want pinned down are gaps of -1, 0, 3 and 20 against a maximum of 20, which all return 20. A gap of 21 or 5000 returns 0, and a maximum of zero or below always returns 0. The test is renamed to say what it now checks. The comment on the Threads test should say the prompt client is served without going through the client pool, not that it stays on its thread, because the readiness path probably now reads what is waiting ahead without blocking. Whether that path and its thread handoff match the comment still needs a look.